On SQL Server without MARS, a connection can hold only one open result set. So when a screen leaves a query cursor open and then runs another statement, that statement fails, and this shows up in production. The database layer should close the open cursor before any new statement runs. A screen that still reads a stale cursor should get a clear error right away.

Today RowCursor holds a shared QSqlQuery and reads through a const current() accessor, and next() calls m_query->next() directly. ScreenDb::run prepares and executes each new statement with nothing else closed first. If a cursor is still open, the next statement on a connection without MARS hits the server's one-result-set limit. I plan to have ScreenDb remember the last SELECT it ran through a weak_ptr. A weak_ptr means the screen does not keep the query alive. ScreenDb then calls finish() on that query before run(), before the SQLite path of bindGrid, and in close(). I prefer this to relying on screens to drain their cursors, because that discipline cannot be checked.

On the cursor side, current() returns a non-const QSqlQuery so next() can go through it. It throws db::Error when the query is no longer active. A cursor already read to its end needs to keep reporting atEnd() without throwing, and since next() only reads while m_onRow is set, that holds. A test should check several things: an update after a query makes field() and next() on the old cursor throw; bindGrid does the same; a drained cursor stays quiet; and the update still commits.